In the restore window, pressing Alt+F for "From Folder…" needs to behave the way a real user meets it. When the window opens, keyboard focus should sit in the backup list, and the mnemonic should work from there. Pressing it should visibly press the button and then act, just as a mouse click does, rather than firing silently. The test should cover the real path: the window opens, focus lands in the list, and the mnemonic cancels or restores from there.

The test helper OpenRestoreWindow currently returns the window once it is active. The From Folder test then sends Alt+F straight to the window widget and checks the results synchronously. That skips the real situation, where focus is inside BackupList and the shortcut has to travel from the focused child. It also assumes the button's action runs the moment the key is delivered. Once the mnemonic presses the button the way a click does, with the brief visible press, the handler probably runs only after that short delay. The synchronous checks on choosers and on the restored file would then race it.

So the helper should also wait, with QTest::qWaitFor, until BackupList has focus, and return nullptr if it never does. That way every test starts from the focus state users see. I send the key to w->BackupList rather than to the window, so the shortcut is resolved as it is in use. After the cancelled press I wait with QTRY_COMPARE for choosers to reach one entry before checking that no message was shown. Without that wait, "no messages" would pass trivially before the dialog was ever asked. After the confirmed press I wait for 1999TSM.DAT in the folder to match the copy, and only then check that the second chooser was a Folder chooser and read the final message.

The window code itself probably needs the initial focus set on BackupList and the mnemonic routed to a click-style press. That part still needs a look.